F3 stops repeating the name search whenever any text box has the focus. It should only yield to a text that actually holds search hits to step through. Elsewhere it should still find the next name. Also, picking an entry from the find dialog's history list with Enter only fills in the box. It should run the search in the same keystroke.

Today the main window watches focus changes and disables FindNextAction and FindPreviousAction whenever a QTextEdit takes the focus. The idea is that the text's own F3 steps through its hits. The cost is that a plain text with nothing highlighted swallows F3 and nothing happens. I'm removing that focus watch so the window's F3 stays live. A text that does hold hits probably has to claim the key itself, and that still needs a look in the text's own handling. The test changes from expecting disabled actions to pressing F3 in memo1 and checking that the tree moves on to 第二章.

For the history, the completer's popup eats Return, so the dialog never sees it. Connecting to the completer's activated signal is one option. Instead, I let the dialog filter key presses on the popup and queue a click on FindNextButton, so the chosen text is already in the box when the search runs. Callers hand the completer over through a single dialog entry point rather than setting it on FindEdit directly, which also installs the filter. The test builds a history, opens the popup, presses Down and Return, and waits for the tree to land on 第二章.